The test sources do not follow a consistent format. Access specifiers sit flush with the class keyword, and long calls are wrapped by hand in mixed ways. We want the tests to match the project's formatter settings, so that running the formatter produces no noise and reviews show only real changes.

In the Turn fixture, `protected:` sits at column zero. The `small_scenario` call is split by hand, with the city list on its own deeply indented line. Other test files show the same problems. The fix is probably to run the formatter, which is likely configured with an access-modifier offset that indents `protected:` by two spaces and with a column limit around 120. With those settings, short argument lists join onto one line and only genuinely long calls wrap. Nothing here changes behavior.

I'd rather run the formatter over all the tests than fix files by hand. That keeps one authority over layout and makes the result repeatable. The output still needs a look: realigned trailing comments and the brace initializers broken one per line should read sensibly. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is purely whitespace.